StudySolid already builds the mesh topology and merges coplanar faces for its own use. When it then asks for the solid's measures, that same work is done a second time on every study. The measures should come from the topology and faces the caller already has. The existing single-argument entry point should keep working.

MeasureSolid(mesh) currently does the whole job. It counts the stored triangle-mesh elements, then runs BuildMeshTopology and MergeCoplanarFaces internally, and from those it fills the solid counts, the Euler characteristic and DegenerateFaces. StudySolid computes facts.Topology and facts.Faces itself and then calls MeasureSolid(mesh), so both steps run twice for each solid. I'm adding an overload that takes the mesh, a MeshTopology and a SolidFaces. The old signature becomes a thin wrapper: it builds the topology once, merges faces from it, and forwards. Existing callers see no change. I prefer this to caching inside MeasureSolid or making it return the topology, because the caller already owns these objects.

One thing to watch is that the caller must pass a topology and faces derived from that same mesh. The overload trusts them, and a mismatch would silently give wrong counts. The header needs includes for mesh_topology and solid_faces. StudySolid then switches to the three-argument call. A test should check that both overloads return identical measures for a few solids.